When the host sends "新建导学案", recording should no longer start right away. A chooser should come up first, and the user should be able to pick a recorded lesson from it. The end-to-end save/publish test must keep passing under this new flow.

Right now recordAndFinishOpensTheSaveView sends kNotifyCreateGuidance to m_module with an empty QVariant. It then waits up to 30000 ms for the recording board's DocumentComplete. That wait only works if the notification opens the board directly. Under the new behaviour the notification only brings up a creation chooser. The board loads only after the user picks the recorded-lesson option. The test has to act out that step, or it just times out.

I'm making the module own a create view and expose it through getCreateView. The test gets that view, waits with QTRY_VERIFY until isShowRequested is true, and then calls createGuidanceByRecord. That is the same route a click on the chooser takes. It keeps the test out of widget geometry and locating buttons. I check that getCreateView is non-null first, so a missing view fails cleanly instead of crashing. The include for the create view header goes at the top of the test file. The rest of the test, from the DocumentComplete wait onward, stays as it is.